When a rule does not fire, or a fact shows up unexpectedly, rule authors have no way to find out why from inside the rule language. They want to ask which facts match a rule's patterns and where matching stops, and to ask which rule asserted a given fact and from which facts.

The header comment on CreateExtensionPackages describes the engine's own package, TRulecraftPackage, as holding get-strategy, set-strategy and set-max-firings. It is installed after the function packages regardless of what the engine's Packages select, so any debugging functions placed there are always available. I am adding two functions there, "matches" taking a rule name and "why" taking a fact id or fact expression. They sit on engine calls that are probably new, ExplainMatches, MatchReportText and FactOriginText, which I still need to check. Both need class registration next to the existing ones. The comment has to list them, or it goes stale.

For "why", I accept an integer, a fact id, a fact, or an atom in the printed form "f-5". Anything else is an argument-type error. An unknown id raises SNoSuchFact. A fact that no rule asserted returns FALSE. Tests should cover these forms, including the "f-" text that is not followed by digits, and they should check the activation count that "matches" returns.